The compare graph under the frame bar, and the key-tick strip next to it, redo the whole scroll-bar style query for every single frame they place. Painting the graph over a long clip does this once per frame. Finding the frame under the mouse does it at every step of a binary search. The work is the same each time. These strips should set out many frames without asking the style over and over, so that painting and hit-testing stay cheap on long timelines. Where each frame lands must not change.

Today CompareGraph goes through KeyTicks::XOf for every frame it places. XOf builds a QStyleOptionSlider, asks the style for the groove and slider rects, and then maps the frame with QStyle::sliderPositionFromValue. paintEvent fills the xs vector with one such call per value. FrameAt calls it inside its binary search and again in the nearest-neighbour check. KeyTicks' own paintEvent calls it once per key. Only the last step depends on the frame. The groove x, half the thumb width, the travel span clamped at zero, the bar's minimum and maximum, and the right-to-left flag all stay fixed for the whole paint.

So I am splitting the query from the mapping. KeyTicks gets a Scale() that reads the style once and returns a small BarScale value. That value holds left, span, minimum, maximum and rightToLeft, and its X(frame) does only the sliderPositionFromValue step. I take the snapshot as a value rather than caching it inside KeyTicks. A cache would have to be cleared whenever the bar resizes, restyles or changes range. A snapshot taken at the start of one paint or one FrameAt call cannot go stale within that call. XOf stays as a thin inline wrapper so that any other caller keeps working.

The arithmetic has to match the old code exactly: left plus the slider position, with the same span clamp and the same rightToLeft argument. Otherwise ticks and graph columns would shift by a pixel. A test should check that Scale().X(f) equals the old XOf(f) across the bar's whole range, in both directions and when the thumb fills the groove so the span is zero. It should also check that FrameAt still returns the nearest frame.